The post-processor sometimes leaves out the feed word on a cutting move that needs it. A "[$F]" word is only written when the feed differs from the previous record's feed. If a rapid or an arc whose template has no feed sits in between, the feed is never printed there. The next cut then matches its predecessor and gets no F, even though the machine still holds whatever feed the program last stated. The F word should appear whenever the feed differs from the one the program last wrote, and the first time in each converted program.

Today in ExpandLine, pass 1 handles the bracketed "[$F]" token by comparing current.feed against previous.feed. It writes the F word only when they differ. That comparison is between records, not between what actually went out to the file. A record whose line template has no feed token, such as a rapid or an arc section without F, still becomes the "previous" record. Its feed may change silently, and the next cut compares against it. The result is that the modal feed the controller holds and the feed the program means can drift apart without any F being written.

The fix is to remember what the program last said. I'll keep two members on CPostProcessorDlg: feedSaid_, a flag for whether any F word has gone out, and saidFeed_, the value of the last one written. I'll reset the flag in Convert, so each program starts with nothing said and its first "[$F]" always prints. In the bracket pass, the word is written when nothing has been said yet or when current.feed differs from saidFeed_. When it is written, both members are updated.

The bracket pass is not the only place a feed reaches the output. The plain "$F" token in pass 2 writes the feed unconditionally, so it must update the same state. Otherwise a later "[$F]" would wrongly compare against an older value. The same applies to the slot loop further down: when a slot with letter 'F' is replaced, I record current.feed as said. I don't want to tie this to previous.feed at all, since that is exactly what goes wrong.

Tests should pin these cases down:
- A cut, then a rapid at a different feed with no F, then a cut at the rapid's feed. The final cut must carry F.
- Two consecutive cuts at the same feed. The second one must omit F.
- The first "[$F]" in a fresh Convert must always print, even when it equals the previous record's feed.
- A line using plain "$F" followed by a "[$F]" at the same value. The second one must stay silent.